Every batched run uses the design's GA settings, so sweeping a GA parameter means one separate batch per value. A runs file or grid should be able to give each run its own settings, applied on top of the design's, and the batch on the GPU should run each one with them. A batch with fewer runs than slots must also still launch cleanly, because idle slots are launched too.

Today fillBatchRun always writes designGaSettings() into the device-side BatchRun. startRun also builds the host-side progress and schedule through startRunProgress without any settings, so neither the kernel nor the host's launch plan sees anything else. Now that the parsed run line and the RunSpec carry a settings field that defaults to the design's, I copy spec.settings into r.settings. I also pass it to startRunProgress, whose signature has to gain that argument. The host schedule probably depends on settings such as generations per launch, and it has to agree with what the kernel actually runs. Anywhere the parsed settings travel from RunLine into RunSpec also needs a look. Keeping the design as the default keeps plain five-field lines behaving as before.

A second point is the slots with no run. allocate only zeroes the bit strings. mem.runs and mem.control stay uninitialised, yet every slot is launched as a block, active or not, so an unused slot could read garbage. I zero both tables once at allocation, slots entries of BatchRun and BatchControl each, so an unfilled entry is a valid empty run. I should check that all-zero really reads as inactive. Tests should pin down that a run line with a name=value setting reaches the kernel and changes its outcome compared with the design. A grid with several --set values should produce the expected runs. A batch with fewer runs than slots should give the same results as running those runs alone.